Several functions of the contents reader, and a few spots in neighbouring files, have continuation lines that do not line up with anything. Arguments to `fail` and `fillIn` sit several columns to the right of the opening parenthesis they belong to. Some calls break across lines where the whole call would fit. This makes the error-reporting code harder to scan. The project's formatter would probably rewrite these lines, so unrelated edits pick up formatting noise. I want these spots laid out the way the formatter produces them, with no change to behaviour or to any message text.

In `readKeywordLine`, `readSpecialties` and `readValue`, nearly every early return has the form `return fail(number, fillIn(PLINTHOR_TEXT("plinthor", "..."), {...}));`, spread over several lines. The argument lines are indented well past the column just after `fail(`. The brace-enclosed substitution lists are likewise pushed past the column after `fillIn(`. So the visual nesting no longer matches the real nesting. The other changed files show the same drift: `readLine` and `finish` in the same reader, the `describe` helper, and the `randomiseBots` code that sets `Ctl::randomisedNote`. Why the indentation drifted is unclear to me, and it does not matter for the fix. The layout is simply not what the formatter emits.

The cause is purely layout. The compiled code is identical whatever the whitespace, so there is no functional bug. The cost falls on readers and on anyone who runs the formatter over these files. They get a wall of unrelated whitespace changes mixed into their real edit.

The fix is to apply the project's formatter rules to exactly these spots rather than hand-tune each one. That means two layouts. Where the arguments fit after `fail(`, they align with that parenthesis. Where they don't, the call breaks right after `fail(` and the arguments go on their own lines at the standard continuation indent. A few calls then collapse onto fewer lines, such as the `BotValue` branch and the open-brace case in `readLine`. Two lines in `randomiseBots` that run past the column limit get broken after the `=`. I considered re-indenting by hand to some personal preference. That would just drift again the next time someone formats the file, so matching the tool's output is the only stable choice.

The main edge case is the message strings. Several messages are split into adjacent literals, for example "%1 stands inside the BotAssignment block of " followed by "line %2, whose \"}\" may be missing". These must keep exactly their current pieces and content. Only their indentation moves. The translation context "plinthor" and the `%1`/`%2` placeholders must stay byte-for-byte the same. Anything that extracts or looks up these texts probably keys on the exact string, so rejoining or re-splitting literals differently is something to avoid. I also need to keep the `switch` fall-through structure untouched, such as the `LevelValue`/`Specialties` pair and the `Follower::Nothing`/`OpenBrace` pair.

Nothing else needs to change: no headers, no signatures, no call sites. I should still check the rest of these files for similar spots the formatter would touch. Otherwise the next edit nearby will reintroduce noise. The truncated part of `describe` in particular still needs a look so that its ternary branches end up consistent.

For testing, there is no new behaviour to pin down. The existing reader tests that assert on error messages and line numbers should pass unchanged, and that is the real check that no literal was altered. Beyond that, the useful guard is that running the formatter over these files afterwards yields no further changes. A build confirms that the code still compiles.